The test suites each build their own sample page text. This file writes its own loop for the row of absolutely positioned IMG tags, and other suites copy helpers like the page wrapper. The copies can drift apart. The suites should use one shared definition of these sample pages, so that every test works on the same markup.

In this test file, `images(count)` builds its sample markup by hand. For each index from 1 to count it writes an IMG tag whose Z-INDEX is the index, whose LEFT is three times the index in px, with TOP 10px, a source of media\img\pN.gif, and a CRLF at the end. Another suite has its own `pageWith` wrapper and its own image template. Each copy can change on its own, and a test could then pass against markup that the other suites no longer produce. I want one shared test header, page_texts.h, that every suite includes. Here `images` will only forward to `test::positionedImages(count)`. I am keeping the local name so that the call sites in this file stay as they are.

The shared helper has to produce exactly the same text as the loop it replaces: the same Z-INDEX and LEFT numbering, TOP 10px, the backslash path and the CRLF. Otherwise the conversion tests here would compare against different input without anyone noticing. A count of zero should still give an empty body. The other suite's `pageWith` moves to the shared header through a using-declaration. Before relying on the helper I still need to confirm that its output matches this loop character for character.